In the main window of the data dictionary editor, the About menu item does nothing. Double-clicking a table or a field in the two grids does nothing either. The commands for describing a table or field, and for deleting a table or field, are not wired up. The fields grid also lets the user start typing a new field even when no table entry is current.

The wanted outcome:
- All these commands work from the menu, from the toolbar buttons and by double-click.
- Typing a field entry is only possible when it has a table to belong to.

This matters because the window is the program's main working surface.

Today the header declares `grTables` and `grChamps` as `DataAwareGrid`, an app-local class. The framework's `widgets::DataGrid` now does what that class did, and more. It keeps the grid's current row in step with the view's current row. It handles keyboard edits through a delegate. It posts the row the user leaves. It offers a `dblClick` signal. So I am dropping the app class and its forward declaration, and forward-declaring `DataGrid` in the `widgets` namespace, rather than keep patching a parallel class. `createGrids` must construct the framework grid.

Beyond the grid types, I need these handlers:
- `itAproposClick`, which opens `f_Apropos` modally when it exists.
- `itTableDescrClick`, `spDescrChampClick`, `spSupTableClick` and `spSupChampClick`.

Each goes through `onClick`. The descriptions also connect to the grids' `dblClick` through `guarded`.

For editing I am adding some private helpers:
- `setGridEditing`, called once the store's components are adopted.
- `fieldsCellEditable`, which decides per cell whether it can be edited, with a flag for a new row.
- `fillNewFieldEntry` and `nextRecordNumber`, which prepare a fresh field row.
- `reopenFieldsView`.

`UpdateCommands` should reopen the fields view when there is a current table entry. It should turn keyboard editing of `grChamps` on only in that case.

Edge cases to cover in tests:
- With no current table entry, typing in the fields grid must not insert a row.
- Double-clicking an empty grid must not fail.
- A new field gets the next record number.
- About does nothing when its form is absent.